Several tally readers each keep their own private copy of the same small text helpers. These include trimming blanks and non-breaking spaces from both ends, folding runs of blanks into one, putting text between „ and ” quotes, cutting long cell text for messages without splitting a UTF-8 sequence, and taking a file's lowercased extension. The copies have already started to drift in form and comments. They should live in one shared place so that every reader trims, shows and quotes text the same way. No message the user sees should change.

Right now this file defines its own Quoted, IsBlankByte, TrimBlanks and LowerExtension in the anonymous namespace. Shown cuts at kMaxShownChars and steps back past continuation bytes (those where the byte masked with 0xC0 equals 0x80), then appends "…". ShownHeader inlines a blank-folding loop over TrimBlanks. At least one other reader carries the same trimming, a CollapseBlanks with the identical loop, Quoted, and a Shown cut at kMaxHeaderChars. Another carries a byte-for-byte LowerExtension. Keeping these in sync by hand is the real need.

I'll rely on a shared tally_text header that each reader includes. Through it this file gets Quoted, CollapseBlanks, LowerExtension and a ShownCut that takes the limit as a parameter. The limit is a parameter because the readers use different constants. I keep each file's local Shown as a thin wrapper so call sites and the per-file limits stay put. ShownHeader becomes Shown(CollapseBlanks(text)), which is the same as the old loop since both trim first and fold runs. I could have left LowerExtension local and shared only the display helpers. But it is duplicated exactly, and sharing it costs nothing.

Behaviour must not move. TrimBlanks must still strip NBSP (C2 A0) at both ends, not only the ASCII blanks. The cut must still be a no-op when size is at or under the limit. It must still never land inside a multibyte sequence. LowerExtension must still return empty when the last dot comes before the last slash, and it must lowercase only A–Z. I also need to check that the header itself, and the build rule that compiles it, exist for every reader that includes it. Other code may still call TrimBlanks or IsBlankByte directly, so those may need to be in the header too. I still need to look at that, along with any name clashes with the anonymous-namespace copies that remain.

Tests for the shared helpers should cover several cases. Trimming leading and trailing NBSP mixed with tabs, folding internal line breaks into single spaces, and quoting with „”. A cut at exactly the limit, one byte over, and a cut that would fall mid-character in Polish text. For extensions, "A.XLSX" becomes "xlsx", "dir.v/file" yields empty, and a name with no dot yields empty. The existing reader message tests should pass unchanged.